A card design today has only one side. There is no way to keep a back with its own items and pictures while the design itself stays shared: the header, grid, line patterns, stock, merge settings and print marks. Users want a design with a front and a back. They want to switch between the sides, and undo and redo should follow one history across both, moving to whichever side the step belongs to. The back should be saved in dumps and loaded again, and prints should copy it along. A design with no back should dump exactly as it does now.

Right now itemList_t holds every record of a design in one linked list, with a heap-allocated itemListState_t that caches numbering maxima and history. liveCopy copies only the live records, and dumpDesign writes a single "records" array. Nothing in the list knows about sides, so a back can only be modelled as a second, unrelated list. That second list would number its record ids and edit steps on its own, and the history would then have no single order across the two sides.

My plan is to give the list a nested itemList_t for the side not shown, plus a shownSide value. Showing the other side moves records between the two lists: every record of the shown side leaves, in list order, for the other list, and that list's records come back in turn. Which records move is decided by belongsToSide. That covers every class-0 record except the grid record, plus picture-data records; everything else belongs to the design and never moves. I considered swapping whole lists, the way takeRecords does, but it would carry the header and grid along, so moving records one at a time is the better fit. To support the move I split remove into unlink plus delete. unlink also clears prev, next and owner, so a record can be linked into another list. After the move I invalidate the caches of both lists once, rather than keeping them up to date record by record. Records keep every field and nothing is marked modified.

nextRecordId and nextEditStep have to take the maximum over both sides, so that one history can order steps from either side. nextGroupId I leave per list. clear resets the other side and shows the front again, and takeRecords swaps the other side and shownSide along with the rest. liveCopy takes a side and, unless told to show the back, carries the back as the other side. When the design shows its back, dumpDesign dumps a live copy that shows the front, then writes "backSide" only if the back is not empty. buildDesign reads that key back, and its error messages name the back side. Undo compares the latest done step of each side by record id, and redo the next step to redo of each side, and both switch sides first when the other side's step comes next.

Tests should pin down several things. Showing the back and then the front again must restore the original order. The grid and header must never move. Ids must be unique across both sides. Undo must switch sides in the right order. A round trip through the dump must keep the back, and a design with no back must dump byte-for-byte as it does now.